Bulk edits of many bills through the quick-change dialog, and bulk deletes, trigger a full reload of the bill list, the totals and the balances once for every bill written. On a large book this is slow. The refresh should happen once per batch. A rolled-back batch should still leave the list matching the database.

Today every MBill::insert, update and remove calls clearCache, which runs the whole change chain: the cache is dropped, the balances are recomputed and the signals go out. WBillList works around this with withOneReload, which counts held reloads and defers bind until the end. That only covers the list's own reload, not the balances or the other listeners. It also forces DQuickChange::store to call MBill::clearCache after a rollback, because the lists were reloaded with changes that no longer exist.

I'd rather move the holding into MBill itself. A scoped, nestable MBill::Batch raises a depth counter, and writes inside it only set a "written" flag. When the outermost batch ends, it runs clearCache once, and only if something was written. In store I open the batch before the SqlTransaction, so it ends after the commit or rollback. A rollback then needs no extra clearCache, since the single refresh reads the restored rows. The applyChoice calls that put the in-memory objects back probably run after that refresh. deleteBills gets the same treatment. withOneReload, reloadsHeld and reloadMissed go away, and quickChange just runs the dialog.

A test should check three things. An inner batch must emit nothing. The outer batch's end must emit "bill" once, plus "months" once when a month loses its last bill. A batch with no writes must emit nothing.